The printed customer statement and the previous-year statement are incomplete. The statement has no title. It leaves out the debit, credit and balance totals that the page shows, and it has no print date. The previous-year statement lists only that year's movements and ignores the balance carried in from earlier years, so its columns and totals do not match the closing balance. A customer whose only activity was earlier shows an empty year.

Both prints should carry a title and the page's totals, and every value should appear whole in the PDF. The previous year should open with the carried balance on its proper side, show its period, and close on its last running balance.

Right now the print test on the movement page builds a report and checks its laid-out text for fragments such as "Kod        :", with the padding spaces spelled out, and "Sayfa 1 / 1". That only proves the text went into the layout. It does not prove that a value survives into the PDF in full, without being cut short. The report itself has no title, and the totals panel the page shows never reaches paper. `CariRaporlari::cariHesap` takes only the movements and the customer identity, so it has nothing to print totals from.

The previous-year print is worse. It lists the movements dated in that year and nothing else, yet the running balance the procedure returns already includes what earlier years carried in. For C1 the last line reads 850,00, which is 250 + 1000 − 400, while the Borç and Alacak columns add up to only 1000 and 400. For a customer like C2, whose only movement is in 2024, the old test accepted an empty list and only checked that the report printed the caption "Fazla Ödeyen". The cause is that the carried balance never appears as a line.

I want the carried balance to open the year as a movement of its own. That line is "Devreden Bakiye", dated 01.01 of the year, placed on its side: positive goes to Borç and negative to Alacak, with the signed amount under Bakiye. The totals then include it, so the columns and the closing balance agree. The other option the code suggests is a header field that states the carried amount, but then the columns still would not add up, and a reader would have to do the arithmetic. I also add a period field to the right band ("01.01.2025 - 31.12.2025") so the year is clear.

Edge cases need care. A zero carry (C3) still produces the opening line with 0,00 on both sides, and its totals read 0,00 with the caption "Alacak Bakiye :". A credit carry of −75,50 shows 75,50 under Alacak, −75,50 under Bakiye, and "Alacak Bakiye : 75,50" in the totals, unsigned. I add amounts in whole kuruş so that values like 75,5 don't drift. Printing the previous year must not touch the on-screen grid, so its row count has to stay the same.

Several other parts have to change with this. `cariHesap` needs the totals the page already computes, passed through as a totals structure. Both statements share one builder that sets the title "CARİ HESAP EKSTRESİ". The page's previous-year action has to fetch the carried balance for the year before. The print date probably belongs to the shared printer, since the test expects "Basım Tarihi : 15.06.2026". The aging report should also gain its title, "BORÇ YAŞLANDIRMA LİSTESİ".

For the tests, the statement goes through the PDF writer into a temporary directory, and its text is read back. The test checks that the words appear in order rather than as exact strings, because extraction collapses padding. It checks the title, the identity fields, the three totals, the print date, the page count, and every cell value, with 750,00 as the final balance. For the previous year, the test covers C1, C2 and C3. For each, it pins the carried line, the document numbers that follow, the three totals with their balance caption, the period text, C1's closing 850,00, and an unchanged grid.